Today the CLI keeps all of its state in one JSON file that is loaded whole and saved whole around every command. As data grows, commands should stop holding everything in memory and should read only what they need. The state file should become one storage behind a store that commands open, read from and commit to, rather than something they load and save themselves.

This header currently defines CliState: the VistrelStore together with the alert rules and alert events. It also declares load_state and the saving side, which the handlers reach through RunContext's CliState& and state_path. Ingest works around whole-state saving with StateSave, writing accepted events in batches of 1024 and clearing store.events after each batch. That couples ingest to the file format. Other commands such as rollups read ctx.state.store directly.

I want handlers to go through a Store abstraction that lives in store.hpp, so CliState moves there and this file becomes only the JSON-document backend. Its comment should say exactly that. The old load semantics stay in the comment: a missing path gives the empty state, and any other failure is an error text. The friend operator== on CliState has to move along with the struct. This header now includes store.hpp in place of the aggregate and contracts headers.

Tests should check two things: that loading and then saving through the file round-trips to an equal CliState, and that a missing file still loads as the empty state.